When a statement reaches a member through a Collection, such as `c.Item(1).Refresh`, the analyser never links that member to any public procedure of the project, even with IndirectMode switched on. What a Collection holds is unknown at analysis time, so a member the Collection itself does not have should be handled the way it is for a Variant or Object: looked up among the public procedures when IndirectMode is on, and left alone when it is off. Without this, public Subs that are called only through collection items get reported as unreferenced, and the dead-code report gives false positives.

In ResolveMember, a member whose owner has type dtCollection goes only to CollectionMember. That resolves the Collection's own members and, as the existing tests show, remembers the type of what a collection holds. When the name is not one of those members, nothing happens. The dtObject path is different: under IndirectMode the member name reaches every public namesake. That is why, with IndirectMode on, `obj.Refresh` marks both Class1.Refresh and Widget.Refresh as referenced.

The gap comes from how a collection item is typed. Once `.Item(1)` yields an element of unknown type, the trailing `.Refresh` still seems to be judged against the Collection, and CollectionMember rejects it. My fix uses CollectionMember's result. If it reports that it did not resolve the name and IndirectMode is nonzero, I call ProcedureLookUp(a, run, name), the same look-up that handles untyped objects. I prefer this to always calling ProcedureLookUp, because then real Collection members like Add or Count could match same-named public procedures. I also prefer it to retyping the item as dtObject inside CollectionMember, because that would break the remembered element type the existing collection test relies on. CollectionMember needs to return something usable as a boolean that means "resolved". I still need to check its current signature and every path inside it so that each one reports correctly.

The expected counts differ from the Object case. For a Collection with IndirectMode on, I expect the two Refresh procedures together to gain 1, not 2; with it off, they should gain 0. That matches how ProcedureLookUp probably behaves here, marking the namesakes once per statement through NamesakesHandled. I am inferring this from the expected totals and should confirm it against ProcedureLookUp itself rather than assume it.

For the tests, the Object test already sets up a fresh local, resets Referenced on both Refresh procedures, clears NamesakesHandled and runs one statement in Form1.Form_Load. I'll turn that setup into a fixture helper, RefreshReferences(indirect, type, members). It takes the local's type and the member text and returns the summed Referenced. A running counter gives each local a unique name, and the helper also checks that Statement reports no failure. The Object test then becomes one line, and a new test asserts that `.Item(1).Refresh` on a dtCollection local gives a total equal to the IndirectMode value.

The tests should pin down three things: no procedure gets referenced through a collection item when IndirectMode is off, exactly one reference across the namesakes when it is on, and the unchanged Object behaviour of 1 off and 2 on. While I'm in the property-role table, I'll also add an `ElseIf c.Value = 5 Then` row expecting a plain read, like the `If` row. That covers a statement shape the table does not yet list.